Clicking a column header in the FTP transfer queue does nothing, because sorting is switched off so rows stay in queued order. Users want a header click to reorder the queue itself, for example by size, so the timer then starts transfers in the sorted order.

Today the queue list sets AutoColumnSort to acsNoSort. The comment explains why: the timer starts the upper rows first, so letting the view sort on its own would show an order that differs from what really runs. Simply turning view sorting back on would bring back that mismatch. I'd rather catch the header's sectionClicked signal and stable-sort the engine's queue rows directly, then call refreshQueue so the view mirrors the real order. A second click on the same column flips the direction. Size treats folders as -1, so they sort before files when ascending. Time and tries compare as numbers. Remote, local, state and message compare as text. I need to track the sort column and direction in the form.

For the test, I'll queue a wait row and a run row. Clicking the size header twice should put "wait" first, then "run", and the engine's rows[0].size should change to match (163840). That shows the underlying queue moved, not just the view.